With tied difference magnitudes, the Wilcoxon signed-rank test still reports an "exact" p value. That value depends on which side of the mean W+ falls, so the same data entered with the categories in the opposite order gives a different p. Tied magnitudes should take the approximation, so the result is the same whichever category comes first. The header comments, the explanation text and the tests should state this rule.

Right now wilcoxonSignedRankTest uses the exact table whenever no difference is zero and there are at most wilcoxonExactMaxSize differences. It passes W+ to signedRankExactP. That function rounds W+ down when ties make it a half-integer, then reads the upper or lower tail depending on which side of the mean W+ lies. The exact table only counts integer sums of untied ranks 1..n, so with ties the rounding makes mirror-image data give different results: 0.046875 in one direction and 0.03125 in the other. This matches what scipy 1.10 does. Adjusting the table for ties would need a separate distribution for every tie pattern. A simpler rule is to leave the exact path whenever the ranks contain ties.

With no ties the null distribution is symmetric, so signedRankExactP can take W = min(W+, W-) and double the lower tail up to W. The header comment and the comment on wilcoxonExactMaxSize both need the new condition. The explanation paragraph needs "no two of equal size". The tests should check that both mirror cases return the same approximate p and are not flagged as exact. The matched-design table should now show "Wilcoxon" rather than "Wilcoxon (exact)", because each pair's differences are all the same size.